Placing a switch along an axis works the same way for the motion-controller groups and for the stepper drives, but the logic lives in two hand-copied places. These are the choice of limit side, region versus periodic, the minimum period, and the "last below first" check. The copies have already drifted in their wording: one error message talks about pulses and the other about steps. I want a single definition of how a switch is placed, so both paths validate identically and report the same messages. Then a future fix to switch placement only has to be made once.

Today placeSwitch and stepperPlace each build a sim::PlacedSwitch inline, and the branching is the same in both. If the input is a limit, the shape is AtOrAbove or AtOrBelow. Otherwise, if period is positive, the shape is Periodic with b set to the period, and a period below 2 is rejected. Otherwise the shape is Region, with b taken from last or defaulting to first, and last below first is rejected. The only real difference is which input enum maps to which limit side. For McxInput, LimitForward means AtOrAbove and LimitReverse means AtOrBelow. For TmcInput, Right means AtOrAbove and Left means AtOrBelow. Beyond that, the period error says "2 pulses" in one place and "2 steps" in the other.

I'll pull out one function that takes an optional limit shape along with first, last and period, and returns the PlacedSwitch. Each caller keeps its own enum-to-shape mapping and passes nullopt for ordinary inputs. I could instead pass the input enum into the helper, but there are two unrelated enum types, so that would need a template or overloads just to recover the side. Passing the Shape directly keeps the helper free of any knowledge of McxInput or TmcInput. The limit check still comes first, so a limit given with a period still ignores the period, which is how both callers behave now.

The message has to be unified. "Positions" is neutral between pulses and steps, so the text becomes "a period is at least 2 positions". I'll name the 2 as a constant so the number and the check read together. The "last must not be below first" message is already identical in both callers. Any test or caller that matches on the old "pulses" or "steps" wording will break, so I should grep for those strings.

Ordering matters in one way. In both functions the switch is built and validated before onAxis or onDrive runs, so a bad argument throws before any axis is touched. Keeping the helper call in the same spot preserves that. The helper also sets sw.a = first for every shape, the same as before. For limit shapes b is left at its default, which is unchanged.

On edge cases, a period of zero or a negative period falls through to Region, as it does now. A period of exactly 2 is accepted and 1 is rejected. A missing last gives a one-position region at first. The helper needs to be declared before both callers. It sits just after setInput, ahead of placeSwitch, which covers stepperPlace further down.

Tests should cover both entry points with the same inputs and assert equal results. A forward limit and a Right stepper input should both yield AtOrAbove at first. A reverse limit and a Left input should both yield AtOrBelow. Period 1 should throw with the new shared message on both paths. last below first should throw. Region with no last should give b equal to a. Finally, a limit input given with a period should still come out as a limit shape.